Listing the defaults store is slow. To report each persistent domain, the store builds every domain's full property-list value, which is wasted work when all the listing needs is readability, format and the number of top-level keys. Callers also have no cheap way to ask how many top-level keys a domain has. The listing should check each domain file with the same refusals and messages as a full read, count its keys without building its contents, and read several files at once. A later count on an unchanged file should need no new read.

Today `readDomainFile` stats the path and answers from `m_cache` when device, inode, size, mtime and mode all match. Otherwise it reads and parses the file. It does its cache and unreadable bookkeeping inline: it removes the path from `m_cache` on ENOENT/ENOTDIR or a non-regular file, calls `noteUnreadable`, and fills `result`. Because it writes to `m_cache` and the unreadable records, several files cannot be read at once. A listing with `needValue` false still parses the whole value, so it pays for building it and then throws it away.

I split it in two. `inspectDomainFile` is const and changes nothing. It returns an `Inspection` holding the lookup, the `CachedFile` it found, and what should happen to the cache: Keep, Remove or Store. `settleInspection` then applies that result on one thread. `readDomainFile` becomes the pair composed, so single reads behave as before. The listing can then inspect files on a few threads, up to `kMaxListingThreads`, and settle them in sequence. Without `needValue`, the inspection calls `TRPropertyList::readShape`. It records the format and `keyCount` in `CachedFile`, so `persistentDomainKeyCount` can answer from the cache for an unchanged file. A count of 0 covers both a missing domain and an unreadable one.

Edge cases: a cached entry whose contents were already handed out must still answer readability, format and count. Stat errors other than ENOENT/ENOTDIR stay Unreadable and go through `noteUnreadable` at settle time. Tests must show that `readShape` agrees with `read` plus `fitsExpansionBound` on every input, with the same error text, format, root kind, root count and expanded size. Routing the existing plist refusal and acceptance helpers through that comparison covers this.